The command line writes to whatever chip sits in the socket even when it is not the selected one. Every write is taken on trust, with nothing read back. Lock and fuse values that can shut the programmer out pass on a plain --yes. Users need three new switches on the command line: --force, --no-verify and --allow-lockout. With them, scripts can opt into these risks deliberately, and the safe behaviour becomes the default.

The option table in this file pairs each switch with a setter. --yes and --help each have a hand-written function, SetYes and SetHelp, that sets one bool member of CliOptions. I now need three more bool switches: force, noVerify and allowLockout. Writing a near-identical setter for each would mean five copies of the same two lines. The cleaner route is a single template over a pointer to a bool member of CliOptions, SetFlag<&CliOptions::member>, instantiated in the table, with the old setters folded into it. That keeps the OptionSpec signature unchanged, so the parser does not care. The help text for each switch has to say plainly what it permits. --force goes on when the socket holds another signature or none. --no-verify skips the read-back after write-flash and write-eeprom. --allow-lockout is not implied by --yes, and without it lock-out values are asked about on a terminal or refused otherwise.

The members themselves go into CliOptions. CliRun reads them: Socket() consults force, the memory step sets verifyAfterWrite from noVerify, and RunCli passes allowLockout into the Terminal. A test should parse each new switch and check that only its member flips. It should also check that --yes no longer approves lock-out fuse values, and that the help output lists the new entries.